Cancellations and number inutilizations for NFC-e go to SEFAZ as soon as they are signed. Nothing checks them against the official XML schemas first. A malformed event therefore only fails at SEFAZ, and it leaves the operator with a vague rejection. The same holds for the automatic substitution events in the background sender. Each of these messages should be checked against the schemas in the configured schema folder before it is sent. A message that fails should not be sent, and the operator should get a clear message that lists the errors and says the note's state has not changed.

Today `Cancelar` builds the event with `montarEvento`, signs `infEvento`, serializes it, and calls `enviarEvento` with a fresh `idLote()`. `Inutilizar` does the same with `montarInutilizacao`, `infInut` and `inutilizar`. No local validation happens in between. The only feedback comes from SEFAZ or from an exception, and the exception is reported as "Não foi possível cancelar…" or "Não foi possível inutilizar…". I want a check of the signed bytes against the schemas in `appConfig().fiscal.pastaEsquemas()`, run before any network call.

For the event, the schema check has to see the same `idLote` that gets sent, because the lote is part of the envelope being validated. So I call `idLote()` once, keep it in a local, and pass that value both to the validator and to `enviarEvento`. Calling it twice could produce different values. The validator also needs `e.tipo`, because cancellation and substitution use different event schemas. When there are errors, I fill `r.mensagem` with a sentence that says nothing was sent and the NFC-e is still authorized (for inutilização, that nothing changed), append the formatted error list, and return early. I chose an early return over throwing. A throw would hit the generic catch and lose that reassurance, and it would mislabel a local refusal as a failure to cancel.

Other callers need the same check. `TransmissaoNFCe::substituir` gets an extra `esquemas` parameter and returns false on schema errors, so the note stays pending for another try. `EnvioTrabalho` passes the configured folder to it. Tests should cover three cases. An invalid event or inutilização never reaches the client and produces a message that contains the errors. A valid one is sent with the same lote that was validated. A substitution that fails the schema returns false without calling `enviarEvento`.